Functions across the core return std::expected for anything that can fail: queue operations, video analysis, settings, tool bootstrap, updates, and URL and bridge parsing. Today a caller can drop that result and the compiler says nothing, so a failed add, remove or start of the queue can pass unseen. We want the compiler to warn whenever one of these fallible results is ignored. Callers should have to handle the outcome or discard it on purpose.

In this header, analyze_video, add_to_queue, remove_from_queue, get_queue, start_queue and open_file_location all return std::expected, but none of them is marked, so a call used as a bare statement compiles silently. As far as I know std::expected itself is not reliably marked nodiscard in the standard libraries we build with, so the type does not make up for it. cancel_download returns void and only raises a flag, so it stays as it is. So do identity_key and address_key, which return plain strings. That keeps the marking about fallible results and not every return value. I put [[nodiscard]] on each declaration rather than wrapping std::expected in a project-wide alias. A wrapper would touch every signature and every caller, while the attribute is local and plain to read. The same sweep covers the command argument accessors, the tool bootstrap and update functions, the parse functions, and file-local helpers such as install_tool, reveal and in_data_dir, so the rule holds the same way everywhere. The lines get longer, so I reflow them to the formatter's width.

Once this is in, any existing call site that ignores one of these results will start to warn. I still need to build and check callers, especially the dispatcher and tests that call start_queue or remove_from_queue for their side effect. Each of those either handles the error or casts to void with a reason. A test can do little beyond compiling with warnings as errors.